The test suites that play a misbehaving share or another user's copy each carry their own private fake file access. The one that makes chosen reads fail appears twice: the hostile-share tests and the settings tests each define one, with slightly different member types. Each race test also writes its own single-purpose class just to do one thing after a directory listing. Keeping these copies in step is tedious, and every new race scenario needs another class. The tests should share one set of these fakes, so that a new scenario takes a few lines inside the test.

In this test file, FlakyReads wraps RealFileAccess through ForwardingFileAccess. It returns a Failed ReadOutcome with "Input/output error" for any path in its failing set, and forwards every other read. The settings tests have a near copy that keeps failing as a QStringList rather than a QSet. Beside it sits FifoAfterListing, which forwards listFiles and then swaps a FIFO in under a victim name. The data-access tests have DeletingAfterListing, which has the same shape but only removes the victim. The only real difference between these two classes is the step that runs after the listing.

I plan to move both fakes into one header-only FakeFileAccess namespace that the tests include. FlakyReads goes there unchanged, using the QSet form. Callers only add paths with insert-style calls and test membership, so switching the settings tests to it should work, but their uses of failing still need a look. Rather than keep two subclasses that override listFiles, I can write a single AfterListing that takes a std::function<void()> and runs it after the inner listing and before returning. Each test then passes a lambda. In the hostile-share test, the lambda swaps in the FIFO. In the data-access test, it deletes the file. A virtual hook in a base class would also work, but each scenario would still need its own class, which is the boilerplate I want gone.

There is one subtlety in the FIFO case. The old code checked QFile::exists before removing and creating the FIFO, and it does this after every listing. Once the victim is a FIFO, it would be removed and recreated again. I will gate mkfifo on QFile::remove succeeding instead. That gives the same effect in a single call, while still replacing the name on each listing. The lambdas capture victim by reference, and that is fine because the AfterListing object lives inside the test body alongside the string. The header only needs FileAccess.h, QSet and functional. Its comment should say it is header only and relies on the tests linking the profile layer.

The tests themselves should not change meaning. The FIFO test still has to show that the swapped name is skipped without blocking while "stays" is still read. The deletion test still has to skip the vanished file. The settings and hostile-share read-failure tests should pass unchanged through the shared FlakyReads.